A note played from the computer keyboard can hang. If the octave or the instrument (and so the channel) changes while a key is held, the release sends its Note Off to whatever note and channel are current, not to the note that actually sounded. That note never stops. Releasing a key that sent no note also emits a stray Note Off. Each release should end exactly the note its press started, and nothing otherwise.

Right now `KeyPlayDown` sends Note On at `NoteChannel()` and `octave_base_ + offset`, and marks `held_[offset]` true. `KeyPlayUp` recomputes both at release time and sends Note Off unconditionally, even when the flag is false. A plain bool forgets what went out, so a key held across an octave or instrument change gets a Note Off for a different note or channel, and the original one keeps ringing. I could refuse octave or instrument changes while keys are held. But the header already promises that changes are allowed while playing. Remembering the sent note is simpler and always right.

So each slot of `held_` becomes an optional record of the channel and note that went out. `Held` tests `has_value()`. The release takes the record out with `std::exchange`, so it leaves the slot empty, and sends Note Off only if a record was there. A second release, or a release with no press, then sends nothing. `ReleaseHeldKeys` still needs a look, since it probably reads the old bool array and the current octave. It should use the stored notes too. Tests should check that press, octave change, release gives Note Off for the original note. The same goes for a channel change. A bare release should send nothing.